The map and panel classes still carry MFC-era names such as CLogTraceDlg, CMenuDlg, CTrackListCtrl, CCustomBrowserExternal and CCustomControlSite, and the methods NavigateTo and Relabel are capitalised. These names say nothing about what the classes do. The code should use plain names that describe each class's role, and the offline-map test should follow.

In this offline-map test, the print check builds a CLogTraceDlg from the web profile, the bridge, the page directory and the frame, then waits for the offline map to appear on the print page. The includes pull in CLogTraceDlg, CMenuDlg and CTrackListCtrl. Those classes are being renamed to describe what they do: the print dialog becomes PrintPreview, the panel becomes TrackPanel, and the list becomes TrackList. Elsewhere the bridge becomes PageBridge and the control site becomes BrowserPolicy. The print preview now also takes the app's language as its first argument, as the main frame's onPrint does, so the test has to pass app_->language() as well.

Nothing in the test's logic changes. Only the includes and the dialog construction move to the new names. Other tests and the main frame need the same renames, including navigateTo and relabel. The existing assertion, that the print page shows the offline map, still pins the behaviour once the code builds against the new headers.